The date conversions (datetime.date ↔ days since 1970) and the other small helpers such as string concatenation, str(value) and the logger setup are each defined separately in more than one part of the extension. The copies can drift apart, so the same input could convert or fail differently depending on which path handled it. Each helper should be defined once, with every caller sharing that definition.

This header declares its own date_object, days_of_date, check_exact_int and check_costs, and they are defined in a source file. The portfolio code declares and defines date_object and days_of_date a second time, with the same bodies: datetime_api, then civil_from_days or days_from_civil, raising raise_expected for anything that is not a date. It also has its own concat, text_of and make_logger. I plan to move these helpers into a common place. The one-day header will include backtest/checks.hpp, which probably now holds check_exact_int and check_costs, and I will bring tarnic::date_object and tarnic::days_of_date in with using-declarations so existing callers keep compiling without edits. The portfolio side will do the same with bt:: names.

Using-declarations are better than thin forwarding wrappers because there is only one symbol and nothing can diverge. I still need to check that nothing in this header's namespace defines a function with the same name that would conflict. Tests should confirm that a non-date still raises the same TypeError text, that costs are still refused with the same Korean messages, and that a round trip from days to date and back gives the starting value, including dates before 1970.